Item sizes are worked out separately in several places. The walker, the raw writer, the stream readers, the string helpers and the extent code each carry their own tag classification and their own "1 + width" or "2 + width" sums. These copies can drift apart, so one reader may accept an item that another rejects. The format's knowledge of item shapes and head sizes should live in one place that everything else uses.

Today fixed_item_size reclassifies the byte in its own way. It checks is_user_mark, then unsigned_width, then signed_width, then a switch over VOK_FLAG, VOK_PHRASE_MARK and VOK_USER_MARK, and it adds 1 or 2 to the width by hand. string_extent hard-codes 1 + width for a string head. Elsewhere, the item-description code keeps a private Form/Shape table, and signed items there need a special recomputation of size. So the "tag plus field, plus a sign byte for signed" rule is written out in many places. I will move Form, Shape and kShapes into the format layer and add a head_size that takes either a shape or a form and width. fixed_item_size then becomes one table look-up: 0 for none, text and safe, which start no item or have a length field, and head_size for every other form. string_extent will use head_size(Form::text, width).

The string heads must still come out as 1 + width, and signed items must still count their sign byte. A test should compare fixed_item_size and string_extent against the old hand-written results for all 256 bytes. The previous switch lists VOK_USER_MARK explicitly, so the test should also confirm that the table gives it a size of 1.